When the computer is told to power off at the end of a night and Windows refuses, nothing is reported. The request goes out, the answer is thrown away, and the machine keeps running with no hint of why. I want a refused power-off reported with the system's own reason for the refusal, in the same wording and trimming as other system errors already get. Nothing should be reported when the power-off is accepted. Without this, a missing shutdown privilege or a denied request goes unnoticed until someone finds the computer still on in the morning.

Today TWindowsPowerOff::PowerOffComputer calls vesperkeep::PowerOffComputer with EWX_POWEROFF | EWX_FORCE and SystemExitWindows, and it ignores the boolean that comes back. The refusal is lost, and so is GetLastError. The settings file code already has a SystemErrorText helper. It formats a system error, trims the line end, the trailing full stop and spaces, and falls back to an "I/O error" text. I will move that helper into its own shared header so the power-off code can use it too.

PowerOffComputer will take a callback that receives the reason when the system refuses, and it stays silent when the system accepts. GetLastError has to be read straight after ExitWindowsEx returns, before any other call can overwrite it, and a null callback must be allowed. To make this testable without actually powering off, I will add a WindowsPowerOff factory that takes the exit-windows call. The object stores the call, and SystemPowerOff becomes WindowsPowerOff(SystemExitWindows). TPowerOff's interface and the callers of PowerOffComputer will need updating for the new parameter. That probably means the main window's night code and the recording fake in tests.

The test will inject a fake that records the flags, sets a chosen last error and returns a chosen answer. For refusals with ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED, the reason passed on must be non-empty and must be a prefix of the raw FormatMessageA text. That pins down that the reason is the system's own text with only trailing characters trimmed and nothing added. An accepted answer of 1 with an error still set must report nothing. Every case must pass EWX_POWEROFF | EWX_FORCE.